When the firmware update dialog runs in its Qt window, a stop signal (SIGINT, SIGTERM, SIGHUP) is not handled reliably. If a message box is waiting for an answer, the signal does not dismiss it, and a signal may even kill the process outright. Also, when the dialog ends, any note explaining why the update stopped disappears at once, before the user can read it. Signals should always stop the program cleanly and answer an open message box. Notes should keep the program open until they are closed, except under --yes or after a signal.

Today the signalfd is one of the sources that RunModal registers on the dialog's own loop, next to the wake fd. TakeStops drains both and turns any signal into a stop. This only works while that loop is dispatching. When the dialog thread is blocked waiting for a message box answer, the box lives on the window's thread, and nothing there reads the signalfd. The signal sits unread and the box stays up. There is a second problem. The signals are never blocked before QApplication is constructed, so threads Qt starts inherit an unblocked mask. The kernel can deliver SIGINT to one of them with its default action and end the process, bypassing the signalfd entirely.

I want the window's thread to own signal handling, because that thread can also reach an open modal box. I'll add WatchSignals, which puts a QSocketNotifier on signalFd_ parented to window_. When it fires, it drains every pending siginfo and ignores spurious wakeups. It then records signalled_, calls RequestStop (documented as callable from any thread), and closes the active modal widget unless that widget is the main window itself. Closing the box should make the dialog see Cancel or No, which the header documents. I'll remove the signalfd from RunModal and TakeStops so only one place reads it. If the dialog thread kept draining it too, the two readers would race and the box-closing step could be skipped. RunDialogInWindow calls WatchSignals before showing the window, so a signal never arrives with nobody watching.

When options.handleSignals is set, RunInWindow blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before QApplication exists, so every later thread inherits the mask. The signalfd is presumably created afterwards with the same set and still sees the signals. That ordering needs a look where signalFd_ is set up.

For notes, ShowNote already makes non-modal, delete-on-close boxes parented to window_. I'll tag them with the object name "note" so they can be found later. When the dialog thread finishes, the queued lambda looks for visible notes. It exits at once if there are none, or if EndsWithoutWaiting() is true, meaning answerYes was given or a signal stopped the program. With --yes nobody is there to read the note, and after a signal the user wants out. Otherwise I connect each note's destroyed signal to a check that exits only when no visible note remains. By the time destroyed fires, the closing box should already be hidden, so the visibility check passes over it. Because notes parent to the window, findChildren on the window finds them.

With notes possibly outliving the dialog, Qt's default quit-on-last-window-closed becomes a hazard. After AllowClose the user may close the main window while a note is still up, and closing the last note would then trigger Qt's own quit. That competes with the explicit exit logic. I'll turn it off with setQuitOnLastWindowClosed(false), so only the end of the dialog, through QApplication::exit, ends the program.

A test should cover several cases. A SIGTERM sent while a confirmation box is open closes the box, the dialog records the negative answer, and the program ends with the cancelled status, not killed by the signal. A note shown before the dialog ends keeps exec running until that note is closed, and with two notes the program waits for both. The same note under --yes, or after a signal, does not delay exit. Closing the main window or a note while the dialog is still running does not end the application early.